Controllers today give a fixed set of keys. The D-pad and left stick give the arrows, and A and Start give Enter. Every other button, the right stick and the triggers do nothing. Players can already bind actions to pad controls in their bindings, but those bindings never change what a controller actually presses. Controller-to-key translation should follow the player's bindings, so that any button, or either direction of any stick or trigger, can produce any key. With no bindings of their own, players should keep today's defaults.

ControllerKeys currently hardcodes everything. Button() switches on six PadButton values and calls Hold with a fixed source bit and a fixed virtual key. South and Start each have their own bit, and all four D-pad directions share one kDPad bit. Axis() only knows LeftX and LeftY. It keeps per-pad directions in two maps, stickX_ and stickY_, and chooses Left/Right or Up/Down depending on whether the axis is horizontal. The SDL side maps only those same few buttons and two axes, and everything else becomes Other. So a player's binding for East or the right trigger can never reach this state machine.

I want the state machine driven by a table instead. The header gets a PadMap with a key per button and a negative and positive key per axis, and ControllerKeys holds one, defaulting to PadMap::Default(). That default reproduces today's behaviour: South and Start give Return, the D-pad gives the arrows, LeftX negative/positive give Left/Right, and LeftY gives Up/Down. The PadButton and PadAxis enums grow to SDL's full standard layout in SDL's order, which lets PadButtonOf and PadAxisOf become a range check and a cast. A static_assert there ties the counts to SDL's last button and axis. Elsewhere, the bindings get turned into a PadMap and handed over through SetMap. SetMap is meant for use before any control is held, because swapping the map under a held key would strand it.

The source bits have to become general. Each button gets its own bit at its index, and each axis gets two bits after the buttons, one per direction. That is 15 buttons plus 6×2 axis bits, 27 in all, which still fits an unsigned. This is a slight change from now: the D-pad directions no longer share one bit. That is harmless, because they hold different keys anyway. It is also more honest when a user maps two D-pad directions to the same key, since the key then stays down until both are released. I considered keying holders by (control, key) instead of bitmasks, but the existing Holders map of pad to sources and its "down while any source" logic already work. I only need the bits to be distinct.

Axis direction state becomes a per-pad std::array<int, kPadAxes>, created zeroed on first use and erased in Removed(). The release-before-press ordering in Axis() stays as it is, so a flick across still gives up before down. A zero key means unbound, so Hold returns early for key 0. That keeps an unbound control from pushing a change with key 0 or creating a holders_ entry for it. Triggers only go positive, and the existing StickDirection thresholds handle that without special cases. A trigger pulled fully presses its positive key and drops back on release.

Removed() walks holders_ per key using the stored source mask. That still works with the new bits, because it releases whatever the pad held regardless of which control held it.

For tests, I'll factor the case loop into a Check(case, map) helper. The existing cases then run against PadMap::Default() and must still pass unchanged. The "do nothing" case should also cover East and RightX under the default map. A second test should use a custom map with East bound to Left, RightX bound to Up/Down and LeftTrigger bound to Return. It should pin down that a mapped button works, that the default controls (DPadLeft, LeftX) now produce nothing, that an axis flicked across gives release then press, and that a trigger pull and release gives Return down then up.